Two gaps in the data grid's search and column handling. First, pressing Insert while the search box has the keyboard does nothing, yet in the grid itself Insert starts a new row. A user who has just searched has to click back into the grid before adding a row, and the search box has no use of its own for that key. Second, when a stored or typed value is longer than its column, the text is cut off until the view is reopened. Insert should ask for a new row from the search box too. A column should widen right away to show a longer value, and it should never narrow again when a shorter value follows.

Today DBGrid forwards the view's insertRequested signal, so Insert works only while the GridTableView has focus. The search box is a plain QLineEdit that ignores the key. Column widths are set once by fitColumnsOnce after a model reset, which samples rows and caps each width at maxFittedColumnWidth. After that, nothing reacts to a value changing, so a longer value stays clipped.

For Insert, I want a QShortcut on the search box with a widget-only context, connected straight to DBGrid::insertRequested. That is less code than subclassing the line edit or adding an event filter. Scoping it to the search box means it cannot clash with the view's own handling of Insert. The other keys should still go to the search: typing "gigi" must not ask for a row.

For widths, I plan to connect the model's dataChanged signal to a new slot. The slot does nothing until the columns have been fitted once, so it never fights the initial fit, and it skips invalid indexes. For each changed column it takes the sizeHintForIndex width plus one average character width, in line with how the first fit pads. The result is capped at maxFittedColumnWidth, and the column is widened only when this is larger than its current width. Shrinking is left out on purpose, so a column does not jump when a short value replaces a long one. A large dataChanged range could be costly, so I look at no more than fittedRowSample rows from the top-left index.

Tests will sit next to the search tests. The first opens the search panel, uses Ctrl+F to put focus in the search box, types text and checks that no insert was requested. It then presses Insert in the box and checks one insert, and presses Insert in the view and checks a second. The second test edits a JABATAN value to a long string and posts it, then checks that the column is wider than before and at least as wide as the cell's size hint. After posting a short value, the width must be unchanged. The second test also checks that no errors were recorded.